The import code is still laid out as one flat folder with headers such as XLSFile, XLSMapParser and DataImportMessages, and it uses PascalCase free functions. This file, the XLS preview command, has to build against the new layout, which splits the code into engine and sources/workbook, and against the lower-camel-case helper names. Its behaviour must stay the same.

The preview command includes import/DataImportMessages.h, import/XLSFile.h and import/XLSMapParser.h. When the configured date format refers to itself, it reports the problem through DataImportError(ImportMsg::DateFormatRefersToItself, ...).text() and returns 2. The import headers are moving: the messages go to import/engine/ImportMessages.h, and the workbook reader and range parser go to import/sources/workbook/WorkbookFile.h and RangeMap.h. At the same time the free helpers are renamed to lower camel case: dataImportError, trMessage, parseMapRow and others. The class names keep their prefix, for example EDataImportError and TTextLineReader. The old includes and the old name will stop compiling, so this file has to follow the rename.

I'm doing a straight rename and leaving out any compatibility forwarding headers or aliases. The wizard, the range editor and the range-language tests are being moved over in the same step, and aliases would only keep two spellings alive. Nothing else in the command changes. The message, the ".text()" output to err and the exit code 2 stay as they are. A test should check that a self-referring format still prints that message and still returns 2.